When the screenshot record (the CSV of each address's latest picture) is open in another program, such as a spreadsheet showing it, the program treats it as unreadable. It renames the record aside and starts a new one, or it stops recording for the run. Rows from that run are lost, and the user's file is shuffled around for no reason. A record that is only held should be left alone. Rows that cannot go in yet should be kept in order until it is free. If the run ends first, including when the window closes, they should go into a file of their own beside the record, named with the run's start time, and the user should be told where.

Today `load` reports only a bool. If the file exists but its size or bytes cannot be read, it goes straight to `setAside`, and the record is renamed. If a torn last row cannot be cut off, it says the record cannot be written and gives up with `usable_ = false`. A spreadsheet locking the file hits exactly these paths. It is treated as corruption even though the file is whole and just not ours to touch right now. The cause is that the reads cannot tell "in use" apart from "failed", so I need file reads and writes that report the fault kind: missing, in use, or failed.

A bool is not enough to describe the record anymore, so I turn it into a three-way `State`. `Unusable` means nothing can be kept. `Ready` is as before. `Held` means whole but locked, so read it again before the next row. While the record is Held, each row goes into a `waiting_` deque with its bytes, url and picture. Each later row first tries `writeWaiting` so order is kept. The waiting rows also feed `latest_`, both in `ensureLoaded` and after a successful `load`, because they are newer than anything in the file. Otherwise `latestPicture` would compare against stale names. A torn row that cannot be mended because of a lock also gives Held, and it gets mended once the file is free.

Rows cannot wait forever. I add `endRun`, which tries the waiting rows once more and otherwise writes them with the header to a new file beside the record. That file is named with the run's start, e.g. "截图记录-2026年12月8日7时0分4秒.csv". `endRun` returns the line telling the user. To know the start, `startRun` takes an optional `DateTime`. Without it, the first waiting row's time stands in. The destructor calls `endRun` and swallows exceptions, so closing the window mid-run loses nothing. Because of that, copying must be deleted. If the run moves to another folder, the rows waiting for the old folder's record go aside at once instead of into the wrong file. If the new folder is Unusable, the queue is dropped.

Callers have to change as well. The run end calls `endRun` and puts the note in the end message box, or for an observed run says it as a problem line; the stop button calls `endRun` and shows the note in a message box of its own. Start passes `currentDateTime()`. I also expose `continueRun` to pass through to the Gallery, so a process carrying on another's run adds to that run's section. That needs its own gallery test.

Tests should hold the record locked across chosen rows. Held at the start and freed later must give all rows in order in the record. Held through the end with no record yet must give the header plus all rows in the aside file. Held from the second row on must leave the first row in the record and the rest aside. A torn row must be mended once the file is free. The window-closed case must still produce the aside file. Nothing should ever be set aside by renaming.